The four colour variants of the text-drawing builtins (draw_text_colour, draw_text_ext_colour, draw_text_transformed_colour and draw_text_ext_transformed_colour) each read their four corner colours with the same two hand-written lines. Only the starting argument index differs. That repetition makes it easy to slip an index in one variant without anyone noticing. I want the corner colours read the same way in all four builtins. Observable behaviour must not change: same argument positions, same conversion, same draw calls. The reading order of other arguments must also stay as it is.

Each colour builtin currently declares c1 through c4 by calling GetArgInt32 on four consecutive argument slots and casting each result to uint32_t. The first slot is 3 for draw_text_colour, 5 for draw_text_ext_colour, 6 for draw_text_transformed_colour and 8 for draw_text_ext_transformed_colour. The four values then go positionally into GR_Text_DrawColour or GR_Text_DrawTransformedColour, and the alpha is read from the slot after the last colour. The only thing that varies is that base index. It is spelled out four times per builtin, so sixteen literal indices have to stay consistent by hand.

Nothing is broken today as far as I can tell. The indices in all four bodies look right. The need is maintainability. A typo such as reading slot 7 twice would compile silently and draw a wrong gradient corner, and the hand-spelled slots make that class of slip easy to miss in review. I want each builtin to state only where its colours start.

I'll add a small helper, ArgColours, that takes the args pointer, a first index and an out array of four uint32_t. It loops k from 0 to 3 and stores uint32_t(GetArgInt32(args, first + k)). I considered returning a struct or std::array. A plain out array keeps the call sites simple, since each builtin declares c[4] and passes c[0]..c[3] straight to the existing GR_ functions. I also considered folding alpha into the helper, but alpha is a float read with GetArgFloat and is not one of the four colours. Keeping it separate keeps the helper honest about what it does. The GR_Text_* signatures stay untouched, so no other caller is affected.

I need to keep the evaluation order intact. The comment above draw_text_colour says the colour forms read the text first, then their other arguments in order. The helper reads c[0] to c[3] in ascending slot order, which is the same order as before. The string, x/y, sep/wrap and scale/angle reads stay where they are, and so does the trailing alpha read. The early-return guard at the top of each builtin is untouched. The casts are identical, so values with the high bit set convert exactly as before. ArgColours is defined in the file before its first use, right after draw_text_ext_transformed. Other builtins in the file may also read runs of colours and could later use it, but that needs a look and isn't part of this.

Beyond this file I'm only tidying test code. In the font fixture I'm replacing the char-literal list of glyph codes with plain numbers and a comment naming the characters. In the end-to-end test I'm breaking the long draw-string concatenation onto an extra line. Neither tidy-up changes what the tests check.

The tests that matter already exist. The end-to-end test calls draw_text_colour(30, 4, "AB", red, green, green, red, 1) and checks the rendered corners. If my helper shifted an index, the colours would land on the wrong corners and that check would catch it. Ideally the ext, transformed and ext_transformed colour variants get the same kind of corner check, since each has a different base slot. A wrong base in any one of them should show up as swapped or garbage corner colours.